The string utilities have no plain way to turn user text into a number. Callers need a lenient integer read that accepts hex and ignores trailing junk, and a float read that accepts a comma as the decimal mark. In both cases garbage should give 0 instead of an error.

The header's conversion section today only offers yes/no text helpers. Any caller wanting a number from a string has to drive the run-time's Val with a value and an error code itself, and handle commas and overflow on its own. What I want is two thin wrappers over Val in the NumConv header. It already handles leading spaces, a sign, decimal digits, and hex after "$", "x" or "0x". That beats writing a second parser beside it.

For the integer I read into an int64_t and keep only the low 32 bits. Out-of-range text therefore wraps instead of clamping: "4294967297" gives 1 and "-2147483649" gives 2147483647. For the float I first replace every "," with "." using ReplaceAllStr, then call Val into a long double. The code from Val is ignored, so text that is not a number yields 0 and trailing text is dropped. The docs need to spell out these wrap and prefix rules.

Tests should cover trailing junk, a leading space and sign, empty and non-numeric input, two hex forms, the wrap cases, comma decimals, an exponent, and a trailing bare comma. Separately, RegionalDecimalSeparator is hardcoded to ',' and should come from FormatSettings.